In the single-player menu, the map list gives only file names: there is no way to see what a map looks like or how big it is before starting. The list is also too narrow for longer names. "Empezar" can be pressed with no map chosen and then silently does nothing. Players should be able to preview a map's terrain and size before choosing it.

Today the in-game minimap in capas::dibujarminimapa builds its terrain image inline. It scales to at most 130 pixels on the long side and at most four pixels per cell, and samples the centre of each cell from m.mapa(c, r).terreno. The menu needs the same picture, but from a map file that has been read and not from a live mundo. So I'll move that loop into a static capas helper. It takes the width and height, a std::function that returns the terrain of a cell, and the long-side limit in pixels. The header needs <functional>. dibujarminimapa then calls it with 130 and gets iw, ih and escala back from the image's size instead of working them out again.

The helper returns an empty image for any non-positive size. In the menu, I'll reject oversized files before reading them and show a short note when a file can't be read. For unreadable maps I'll still leave Empezar enabled, so that it explains the error when pressed. Tests should check the new 340x365 window, that Empezar is disabled until a map is chosen, and the size label and preview width for prueba_b.mapa. They should also check that the preview is null for a broken file.